Random draws over ranges wider than one 16-bit word are broken: asking RandomN (and so RandomBetween) for a value below something like 200000, or across a map's width in pixels, probably either never returns or never gives anything above 65535. Draws over any range up to 0xFFFFFFFF should end, stay inside the range and cover all of it evenly.

The R250 generator yields one 16-bit word per step. RandomN probably builds its result from a single word. So for n above 65536 it either spins in a rejection loop that a word cannot satisfy, or it silently caps results at 65535. Callers such as RandomBetween over a map's pixel width hit this. The fix belongs in the draw itself, not in each caller. When the range is wider than one word, I join two successive words into 32 bits and reduce that into the range. Ranges that fit in one word keep using a single word, so the sequences already pinned by the existing hand-worked tests stay the same.

The edges to watch are n = 65536 exactly, where one word still covers the whole range, and n = 0xFFFFFFFF, where any threshold arithmetic must not overflow.

For the test I seed with 2024 and take 3000 draws from RandomN(200000). Every draw must be below n. About two in three, roughly 2017, should land above 65535, so I accept anything strictly between 1800 and 2200. The largest draw should pass 190000. I also check both edge cases, and that RandomBetween(0, 100000) returns inside its bounds.